The paddle tests leave the exact edges of the paddle's zones unchecked. A top hit one pixel either side of the half and quarter boundaries, and a side hit with the ball just below the paddle, with its middle over either end, or with its middle over the paddle's middle, could all drift by a pixel without any test failing. I want those positions pinned so bounce behaviour stays exactly as specified.

ThePaddlesTopTurnsTheBallByWhereItLands already checks the right half, the right quarter, a flat ball and the left quarter at width 50, plus the other widths, but at width 50 only away from the boundaries. I add three width-50 cases one pixel inside the limits. At x 225 the ball keeps vx -2, so the right half has not started yet. At 212 vx 2 is kept. At 206 vx flips to -2 with its size kept, so that position counts as the left half but not the left quarter. Each case flips vy from 5 to -5 and keeps the size of vx, so an off-by-one in either direction shows up as a wrong vx.

ThePaddlesSidesTurnABallMovingInwardsSilently covers "just clear" of each end and "just above". I add "just below" at y 440, which must not register. I also add cases with the ball's middle over each end. Those must register and push the ball out to x 186 or 251 with vx reversed. Two more cases put the ball's middle over the paddle's middle, moving right and moving left. The expectation there is that a hit registers but x and vx stay put, probably because the ball is not moving inwards past either end. I still need to check that the side logic really produces that for both directions. With paddle_x fixed at 200 I can give each expectation exactly.